The test socket peer records every line it receives, but not when each one arrived. Tests cannot check timing, for example that a reply came only after a delay, or how far apart repeated lines were. They need per-line arrival times they can read alongside the lines.

Right now SocketPeer::read appends incoming bytes to pending_, splits off each complete line into lines_, and notifies changed_. All of this happens under mu_, and lines() returns a copy under the lock. I'll add a parallel vector of steady_clock time points, filled in the same loop, so index i of one always matches index i of the other. Storing timestamps in a separate vector, not changing lines_ into pairs, keeps lines() and waitForLine untouched for existing callers. A new accessor returns a copy under mu_, the same way lines() does.

I take the clock reading once per read() chunk, before the split loop. Lines that arrive in the same recv then share a timestamp. That is honest, because the peer cannot tell them apart any better. steady_clock is right for measuring intervals. A test should check that the two vectors have equal length, and that a line sent after a pause gets a clearly later time point.